When the local server shuts down, connected clients never get told. There is no way to send a message to every client slot of the running server. The wanted outcome is that shutdown can broadcast the disconnect to all of the server's clients through the network layer.

Today the header only declares NET_SendToSlots. The caller has to pass its own arrays of connections and active flags plus a count. A comment says the server-wide broadcast should be this call over the first svs.max_clients slots of svs.clients, once the server's client record exists. That record now exists: Host_SetClientLimit allocates svs.clients. So I can declare a NET_SendToAll(message, seconds) next to NET_SendToSlots and drop the placeholder comment. Host_ShutdownServer can then write svc_disconnect and call it with a 5-second wait, printing how many sends failed.

I keep NET_SendToSlots as the core routine and make the new call a thin wrapper. The wrapper fills fixed-size local arrays capped at NET_SEND_TO_ALL_SLOTS. So if max_clients exceeds that cap, only the first slots are covered. That needs a look against the client limit. It returns 0 when svs.clients is null. A test should check that inactive or null slots are skipped and that the return value is the failure count.